Several inputs to the program are trusted more than they should be. A number given through a zuvaro:dial?telno=… link reaches the phone as typed, so separators, line breaks or escaped characters can become extra AT commands. A caller number carrying control characters is written raw into the log and can break or fake log lines. The log and ini files are readable by other users. The single-instance forwarding socket sits under a shared temporary name that anyone can claim first. Any host can take the phone link. Each of these should be closed off, and users should be able to limit the link to chosen addresses through the ALLOWED_PEERS setting in the [ANDROID] section.

From what the existing tests exercise, the running program holds a TCP link to the phone on FPort. A second copy started with /s forwards its argument to the running one over a local socket whose name comes from the HANDLE value in MAIN_FORM. The receiver then sends an ATD command to the phone, and incoming +CLIP lines end up in the log as TelReceiveProc TelNo=…. The dial path probably passes the telno parameter through with little cleaning, and the socket name is probably a bare name that QLocalServer resolves into the shared temporary folder. Both need a look in the program code. These tests describe what it should do instead.

For dialing, I want the number reduced to a plain ASCII dial string before anything is sent. Percent-encoding should be decoded and full-width characters folded. Hyphens and spaces should be dropped. Only digits, * and # are accepted, and anything else is refused with the 「…」には発信できません。 message. The refused cases cover a semicolon chain, a leading +ath, a 300-digit string, encoded CR LF, an encoded semicolon, an ESC byte, and full-width letters. The accepted cases check the exact ATD…; the simulator receives. The strongest check is that the full list of non-+C AT commands the phone saw is exactly the three accepted dials, and that "atd999" never shows up in the log. I need PhoneSim with --show-sent so the sent lines are visible. Before starting the simulator I have a raw connection wait for the program to come up, then confirm the program drops it once the simulator takes over.

For caller numbers, the policy I am pinning down is to remove control characters and keep the printable rest. So the logged number becomes 03[31m122026/01/01 00:00:00 forged34. The forged timestamp text is still there, but it stays inside one line. Every CRLF-separated log line must then begin with a real timestamp and contain no stray CR or LF. The same test checks that the current log and the ini file have no permission bits for others, and that the TelCom* device logs cannot be read or written by others. That probably means a umask or explicit permissions where those files are created.

For forwarding, the socket should live in XDG_RUNTIME_DIR as zuvaro3-<pid>, and HANDLE should equal the program's pid. I check that nothing with that name exists in QDir::tempPath(). A squatter listening under the old shared name for a published handle must get no connection. When running as root I can also chown a socket in the runtime folder to another uid. The sender must then refuse it and log "SendCopyData failed HANDLE=999998". A HANDLE of 0 must end with exit code 1 and the existing "could not get the handle" error box, not a silent attempt.

For the link, ALLOWED_PEERS takes a comma list with optional spaces, mixing CIDR ranges and single addresses. A connection from 127.0.0.2 counts as a foreign host. It must be closed without receiving any data, and the allowed phone must keep working. I rate-limit the refusal message so three knocks within the minute produce one "refused a connection from 127.0.0.2" line across the TelCom* logs. Otherwise a stranger could flood the device log.

Support code has to keep up. StartWithPhone needs an optional extra ini fragment, and RawPhone needs a constructor that binds a local address. It also has to expose FLines and Closed with a timeout, and ProgramRunner::logText must exist. The test file needs QDir, QRegularExpression and unistd.h for geteuid and chown. I still need to check which of these helpers already exist.